The batch-throughput benchmark keeps its own hard-coded list of the eleven problem kinds, with their command-line names and field counts. When a kind is added or a field count changes, the benchmark silently falls out of step with morvane-cli. It should generate its problem mix from the program's own definition of the kinds, so that every kind is always covered with the right number of fields.

Today WriteProblems cycles through a local constexpr Kinds array holding eleven name/field-count pairs, from quadratic with 3 fields to inverse4 with 16. For each generated line it picks Kinds[i % size] and appends that many tab-separated coefficients. That array duplicates knowledge that already lives in the solvers' kind table. Other code in the project is moving to that table too: the CLI help builds its kind lists from Kinds(), and the linear-system test derives its kinds from IsSystem and the degree. If a kind is added there, the benchmark still emits only the old eleven. If a field count differs, morvane-cli probably rejects the line, and the measured throughput means something different from what the header comment claims.

I'll include solvers/KindTable.h and index Morvane::Kinds() directly. I'll use KindInfo's cliName for the leading word and fieldCount for how many coefficients to append. The index needs a std::size_t conversion, because the loop counter is a long and Kinds().size() is unsigned. I also need to reword the header comment so it says "every kind" instead of "eleven". The round-robin order and the coefficient sequence keep the same shape, so runs stay deterministic. I can't easily test a benchmark. What matters is that each emitted line has exactly fieldCount fields after the kind name, and that morvane-cli --batch accepts the whole mix without errors.